The run engine learns several basic facts through callbacks that the part-list dialog must wire in. These facts are the operator's start-from-current and selected flags, the chosen placement, dispensing and drill rows, and the glue-injection depth. If a hook is not wired, the run quietly falls back to defaults: no selectors, starting from row 0, a zero glue stroke. The run should read this state directly from the machine's part-list data and settings, so that headless or partly wired setups behave the same as the full GUI.

Right now RunSteps reads the start-from choices through `s.selectors`, which defaults to an empty RunSelectors. It takes the first row from `s.currentDisRow` or `s.currentSmtRow`, and it only uses them when they are set. GlueInjection takes its stroke depth from `Services().glueInjectDepth`, or 0.0 when that is missing. The dialog wiring fills these with lambdas. They read `pl->Logic()` for the flags, take `std::max(testRow, 0)` for the rows, and read `m_Z_DropsGlueToPCBHeight` from the machine's basic settings for the depth. None of that needs the dialog. It is part-list and settings state, and routing it through optional hooks means a missing hook turns into a silent wrong answer, such as a glue stroke of zero.

I'm replacing those hooks with run-side accessors declared next to `Display()` and `SmtBusy()`: `Selectors()`, `ChosenRow(RowKind)`, `GlueInjectDepth()` and `TakeMarksMeasured()`, all backed by a `PartList()` that returns `smt::job::PartListData`. This is why the header now includes PartListData.h. The other hook fields go as well, namely `currentDrillRow`, `drillRowSelected`, `clearDrillFromCurrent`, `placedOne`, `takeMarksMeasured` and the busy pointers. That means every other call site, including RunPlatformPlace, RunPlatformDispense, and probably the drill path and the counters, has to switch to the accessors. I still need to check that part. `ChosenRow` must keep the clamp to 0 that the lambdas applied to `testRow`. The dispense path in RunPlatformDispense still uses -1 when fromCurrentSmt is off. A test should pin down a few things. First, with the flag set and `testRow` negative, the first row is 0. Second, the glue depth equals the configured dispensing height. Third, `TakeMarksMeasured` clears the flag after it reads it.